The channel table opens at a fixed size inside the main window. Its last column and its Close and Help buttons can sit out of sight. Until the user resizes it, it should fill the window area and keep filling it as the main window is resized. Once the user sets a size, that size should stay, also when Open, New or a language change reopens the table.

Today openWindow adds every child as a QMdiSubWindow. If the window asked for a size, it resizes the subwindow so that the window inside gets that size, and then cascades. Nothing ties the channel table to the MDI area's viewport. Nothing remembers a size the user chose, so a reopen after Open, New or a language change drops it. I will give the table its own placement path and leave the wanted-size path for other windows. I will add an event filter, declared in this header, that watches two things. When the viewport resizes, it re-fills the table, unless the user has sized it or it is maximized or minimized. When the subwindow resizes on its own, it records the new size in channelTableSize_. My own resizes must not count as the user's. For that I set a placingChannelTable_ guard around them with QScopedValueRollback.

The area gets scroll bars as needed, so a table moved partly out of view can still be reached. The subwindow minimum width should also keep the title readable. A test should check three things for each reopen path, both with and without a user size. The table should match the viewport, or keep the user's size. The Close and Help buttons should lie inside the viewport while the table fills it. After the main window grows, the table should still follow the viewport, or keep its size if the user set one.